When the global entry screen scrolls down, the row leaving the top is stored correctly, but nothing checks that the prices typed into the visible rows stay on screen in their own rows' price fields. That needs to be checked, because a redraw after scrolling could blank or shift those fields.

The test ScrollingDownStoresTheRowLeavingTheTopAtOnce currently checks three things after scrolling. It checks the stored extremes for Name(1) and Name(2), that exactly two tones were played for 220, and, through headless::RowUtf8, that rows 8 and 19 start with the expected titles. It does not look at the price column. A redraw after a scroll could move the typed values to the wrong row, or wipe them, and the test would still pass. Checking only the titles proves the labels scrolled, not the data beside them.

I want to pin down the exact text in the price field for rows 8 through 11, which are screen columns 62 to 71. That means taking headless::Row(n).substr(61, 10) and comparing it with the right-aligned strings "     90.90", "    110.00", "     90.91" and "    105.00". I use the plain Row rather than RowUtf8 so that byte offsets line up with the columns. If these checks fail, the redraw logic probably needs to change as well.